Message numbers for the table's language texts are passed around as plain ints. Any integer can be handed to FormatText or PostBlind, and a caption index could be confused with a message index. Each message reference should be checked by the compiler, so such mix-ups fail to build.

Right now Table::FormatText takes an int and forwards it to m_language.FormatText. PostBlind takes its normal and all-in message numbers as ints too. Callers keep Msg:: constants in int variables: the announcement array in DealBoard and the timed-out line in CheckTurnTime. Nothing stops an arbitrary number, or an AppText index, from landing where a LangText message is meant. I'm switching these signatures to the distinct MsgId type from settings/TextIds.h, which this header now includes. Keeping int and relying on naming would still let a caption id through silently, and a wrapper type is what makes the compiler catch it.

The change reaches beyond this header. Locals that hold Msg:: values become MsgId. The test helpers Texts and NumberedLanguage switch from size() loops to Count with MsgId(n) or CapId(n) indexing. Numbered now prints n.Number(), so its "[n]" output should stay the same. The tests that compare against Numbered should pin that down.